The project page's checks (missing entries, a bad project name, an existing folder, forbidden characters) are tied to the window, and the folder creation there reports window progress. The checks should be callable and testable without the window, and their order should be fixed in one place, so any front end says and asks the same things in the same sequence.

Today the header declares ensureProjectFolder, which makes the folder with mkdir, falls back to mkpath, calls report(progress) and returns whether a directory stands there. That is the only reason the header includes generate/Progress.h. The checks the page makes before generating are spread across the window, so their order is not pinned down anywhere but there. I want one call, checkProject, that takes the listed entry count, the name, the folder text and the subfolder flag and returns a ProjectCheck. It holds incomplete, nameRefusal, folderQuestion and characterRefusal, so a front end can say or ask them in order. Folder creation and progress move elsewhere, probably into the generation run. So the include goes, and the window has to use the new struct.

The order matters. Zero entries, an empty name or empty folder text means incomplete, and nothing else is filled in. The name refusal comes before the folder is looked at, because a name like ".." would turn the question into one about the parent folder. The forbidden-character refusal is set after the question. Tests should pin the incomplete case, the early return on a name refusal, and a question and a character refusal appearing together.